The test StatusMonitor.AStopNeverWaitsForAReconnectThatIsStillOpeningThePort can pass for the wrong reason, or become flaky, when it runs several rows. An earlier row's port open that is still stalled can satisfy the wait for the current row's reconnect. Each row should truly measure its own stop against its own in-flight reconnect.

The test loops over calls, probably one row per dispid. For each row it enables, unplugs, waits for the port to close, then sets api.m_openDelayMs to 5000. It then waits until api.m_inOpen is above zero before timing the stop. The stop is not supposed to wait on an opener, so the previous row's delayed open can still be inside the fake API when the next row starts. In that case m_inOpen is already nonzero, the wait returns at once, and the timed stop races against the wrong open. The row's own reconnect may not have begun yet.

I will take a snapshot of api.m_opens before raising the delay, and wait for the count to grow past it. That ties the wait to a new open attempt. This assumes m_opens is incremented when an open starts, not when it finishes, which I still need to check in the fake. The 15000 ms bound stays the same. A comment explains why m_inOpen is not enough here.